Every caller that reuses a MemberHeader across calls to ArchiveWalker::Next has to clear data_offset itself before each call. If it forgets, a damaged header or the end of the archive can look like a member cut short, and a member gets counted or reported wrongly. I want Next itself to guarantee that nothing but a cut-short member ever carries a data offset.

Right now WalkMembers, CountMembers and MemberWalk::Next all set header.data_offset to 0 before each call to walker.Next. The reason is that a failed Next leaves either the previous member's header or a half-filled one behind. DataCutShort then looks at data_offset to decide whether a truncated member should still be counted, so any offset left over from before gives a wrong answer. The invariant belongs in ArchiveWalker::Next, not in every caller. The next caller to reuse a header would only be correct if it remembered the same ritual. So Next will zero header->data_offset at entry, and its documentation will state that after the end and after any error other than the cut-short case the header has no data offset.

Once Next does this, the clearing lines and their explanatory comments in this file and in MemberWalk come out. The documentation also changes: it says the header is no longer "left alone" at the end, since data_offset is now reset. Any other callers of Next probably deserve a look for similar manual resets or for code that relied on the header surviving the end. Tests should pin down three cases. A header that held a valid offset and then hits a damaged header, or the end, comes back with offset 0. CountMembers still counts a truly cut-short member. It does not count a reused header after damage.